Presets lose things when they are written out as a pandoc defaults file and read back. Format extensions such as "+smart-auto_identifiers" on the input format or "-raw_html" on the output format disappear. So does the place of the citation step among the filters, so citeproc may end up running before or after a filter in the wrong order. Controls like filters, metadata and variables also do not survive cleanly. The export and the import should carry the extensions on "from" and "to", and keep the filter and citation order the command line would use. A preset should then round-trip to the same conversion it started as.

Right now defaultsFromSettings writes only the bare converter format name into settings.from and settings.to. That drops inputExtensions and outputExtensions. It also fills extraOptions from optionArguments(source.options), which knows only the keyed options map. It knows nothing of the ordered filters, the citation step among them, metadata or variables. The reverse direction, presetFromDefaults, hands s.from and s.to straight to pickerValue. A value like "markdown+smart" would therefore miss the picker choices and fall back to the default. It then gets the controlled options through takeControlledOptions into a QMap and rebuilds preset.options with optionArguments. It sets citeproc purely from s.citeproc compared against whether a bibliography exists.

The run planner now builds its command line with formatWithExtensions and controlArguments(settings). The defaults conversion should use those same helpers, so that export and run agree. On the way out I join the extensions onto the format names, and I fill extraOptions from controlArguments(source) plus extraWords. Writing filters into a separate defaults "filters" list is the other obvious route. I keep them in the word list instead, because only the ordered argument list records where the citation step sits between filters. On the way in I need the inverse, so I'll split the format strings with splitExtensions. The bare name still goes through pickerValue, and the extension text goes into the preset only when it is non-empty, so existing preset values aren't cleared. For the words I parse into a ConversionSettings via takeControls. It tells me whether a citation step appeared among the filters.

The citeproc flag needs care. A citation step among the filters means citations run, just as "citeproc: true" does. So the effective flag is the result of takeControls or s.citeproc. Only when that effective flag differs from whether a bibliography exists do I store it explicitly, and this keeps the earlier rule of leaving implied values unset. preset.options is rebuilt from controlArguments(controls, true). That is presumably the variant for preset storage, and it probably leaves out the citation step that takeControls already accounted for; I should check that. Nothing is written when it comes back empty. The words that are not controls go to additionalOptions as before, with the leading words in front.

A round-trip test should pin this down. It should cover a conversion with input and output extensions and a bibliography with processing on. It should put a citation step between a Lua filter and pandoc-crossref, and include repeated author metadata, a quoted title, a "false" value and a variable. It should then compare the resulting pandoc arguments by meaning. In that comparison a bare "-M key" equals key=true, and order counts within a key but not across keys. The test must also check that the extensions survive and that an unknown format with extensions still picks correctly.